The render subcommand's option parser builds its error messages straight from what the user typed: option names, bad values, and stray positional arguments. An argument with control characters, odd whitespace or other unprintable bytes can garble the terminal or make the message hard to read. These fragments should be echoed back in a consistent, readable form, as the rest of the host tool's messages now are.

Right now parseRenderOptions splits each argument at '=' into name and an optional attached value. The flag, takeValue and bad helpers, the unknown-option branch and the extra-file check then paste name, value or files[3] into error verbatim. Nothing here filters those strings. Whatever the shell passed through ends up in the message, including escape sequences or embedded newlines. The renderer side already routes user-supplied keys and paths through tools::echoedWord from tools/common/EchoedWord.h. I want this parser to do the same, so every message that quotes the user's input renders it the same way.

I'll compute a shownName once per argument, next to name, and use it in the "takes no value", "needs a value", "bad value ... for" and "unknown option" messages. The raw name stays for matching against known options, because the display form must not change which option is recognised. The value inside bad and files[3] get wrapped at the point of use, since each appears only once. I leave the surrounding quotes in the message text as they are. Tests should feed an option name, a value and a fourth positional argument that contain non-printable bytes, and check that each error shows the echoed form. They should also check that ordinary options still parse and that plain-text messages come out as before, assuming echoedWord passes ordinary text through unchanged, which I still need to confirm.